In command mode the expression evaluator should accept source-line references, so a user can type an address as a line of a module instead of a raw number. The forms wanted are ".MODULE:line", ".MODULE:" for the module's first line, ".name" for the line of a named symbol, a plain ".line" for the code window's file, and "+n" for a line offset. Module names match without regard to case. A line that has no code resolves to the next line that does. Unknown modules, lines past the end, a missing module name, and addresses that have no line all fail with a syntax error. Without this, source-level debugging means looking up addresses by hand.

Today command-mode evaluation knows symbols, numbers and built-ins such as __RUN__. A leading dot has no meaning as a line reference. The symbol store already keeps modules and their line tables through sym_begin_module, sym_add_line and sym_end_module. So the data exists, and the evaluator just has no way to read it. I need a "." operand handler that reads a module name up to a colon, or a bare name or number, and then looks up the line table. It should match module names without case, since ".main.c" must find MAIN.C.

The rules need to be pinned down exactly. For ".MAIN.C:12", line 12 has no code, so the answer is the first recorded line at or after it, which is line 14 at 0x1010. ".MAIN.C:" with nothing after the colon gives the module's first line. ".main" resolves the symbol _main, then the line recorded at its address, and "+1" on that steps to the next line that has code, not the next byte. Once a line is found, the "+" after it is plain arithmetic, so ".MAIN.C:11+2" gives 0x1006. A line past the last one, an unknown module, an empty module name before the colon, and an unknown name all fail with kSyntax. So does a symbol like "gap" whose address has no line. ".12" means the code window's file, and with no window open that must also fail rather than guess.

The test's use of Exp.AbortWord probably relies on ExpState starting Cursor at nullptr until an evaluation begins, which the other change sets up. I'll write a table of cases in ExpEvalTest that checks both the abort word and, on success, the value. The test needs to include sym_modules.h.